Filter rules whose text is very long, or which contains line breaks, are not saved correctly to the filter file. A rule with thousands of non-ASCII characters should keep its full text, and a header text that contains a CR/LF (such as a folded encoded-word) should be stored on one line. Otherwise the saved file no longer matches the rules in memory, and reloading can lose or corrupt filters.

The filter dialog saves subject rules first and then header rules into one file, one record per rule. From the expected bytes, a record seems to start with a small header and then a little-endian length that counts the UTF-8 bytes of the text. That length has to reach 20000 for 10000 "ü" characters, so whatever records the text size must count encoded bytes, not characters, and must not be capped at a small width. I still need to check where the writer computes that length and whether the reader agrees on its size.

Line breaks are the other half. The record format probably expects each text on one line, so an embedded CR/LF would split a rule. I think the cleanest fix is to replace a CR/LF pair with a single space when the rule is committed. Then the rule in memory and the rule in the file are identical, and the test can compare rules() against recordsOf(rules()) directly. Escaping the break would keep it, but the reader would then need a matching unescape. A space is not what unfolding a header gives. The tab after the break stays, so "\r\n\t" becomes " \t". I should also check how a lone CR or a lone LF is handled.

The test adds one huge subject rule and one folded Subject header rule and saves. It then pins the first eight bytes of the file, that exactly two rules exist with the expected texts, and that the whole file equals the records built from those rules.